The window redraws at full rate even when nothing on it changes. On machines with no hardware GL, where a software renderer shades every pixel on the CPU, an idle control panel keeps a core busy just repainting the same picture. The shell should present a new frame only when what would appear on screen actually differs. The window must still come back correctly when it is shown again after being hidden, or when the window system asks for a repaint. The startup log should state the maximum frame rate the shell draws at.

Today `Shell::render` runs the full GL path on every loop iteration. It reads the framebuffer size, sets the viewport, clears, calls `ImGui_ImplOpenGL3_RenderDrawData` and swaps buffers, whether or not anything changed. With a GPU that cost is small. With a software rasterizer nearly all of the frame's time goes into shading pixels, so an unchanged panel still costs a steady amount of CPU at whatever rate `framePeriod()` allows.

I can't simply stop calling ImGui when nothing seems to happen. ImGui has to build a frame to process input, timers and animation, and I don't have a trustworthy "dirty" signal from the application. Lowering the frame rate would make the panel feel sluggish without removing the waste. What I can judge exactly is the output. If this frame's draw data and framebuffer size are identical to the last presented frame, drawing it again would produce the same pixels. So I keep building the ImGui frame as now and only skip the GL work and the swap.

For the comparison, I serialise into a byte vector: the width and height, then, for each command list, its vertex and index buffers, and, for each draw command, the clip rect, texture id, vertex offset, index offset and element count. Those fields decide what gets rasterised. I compare the full bytes rather than a hash, so there is no chance that a collision hides a real change. The cost is linear in the draw data, which is tiny next to shading the framebuffer. I keep two vectors, `frame` and `shown`, and swap them only when the frame differs, so their capacity settles and steady-state frames don't allocate. Including the size means a resize always repaints.

Skipping the swap leaves the last presented image on screen, which is what I want. The risky cases are those where the window system discarded that image while the draw data stayed the same. After `show()` restores or unhides the window, the contents may be gone, so `show()` sets a `redraw` flag. When the window is exposed or damaged, GLFW's window-refresh callback fires; I register `onRefresh`, which sets the same flag through the existing `of(window)` lookup. The flag starts true, so the first frame is always drawn. It is cleared after each comparison, and a set flag forces the frame to count as different.

Adding these members with default initialisers makes the positional brace initialisation in `runWindowLoop` fragile. I give `Shell` a constructor that takes the application and window and construct it that way. I also need `<vector>`, and I log the cap once, computed from the period in nanoseconds, so it is clear from the log how fast the shell may draw. The caller that now runs this loop when a display exists doesn't need to change for any of this.

A test should pin down several things: a repeated identical frame is not presented; a change in any vertex, index or command field is presented; a framebuffer size change alone is presented; and a refresh callback or `show()` forces exactly one redraw of otherwise identical data. GL itself is awkward to test, so the comparison in `sameAsShown` is the part worth covering directly, probably with hand-built draw data.